The peak memory estimate for decoding a JPEG XR image undercounts wide, short pages. Today it only scales the picture size, so the codec's working rows are missed. Those rows grow with the image width alone. The estimate should cover them so that admission checks based on it hold for such images.

Right now PicloDecodePeakBytes gives JPEG XR a multiplier of 10 quarters of the picture, which is 2.5 pictures. That covers a 32-bit picture narrowed to 24 bits in place, which peaks at 1.39 at the cap. The trouble is that the codec also keeps working rows of about 1 to 3 KiB per column. For a page a million columns wide and 16 rows high, the picture is small but the rows are gigabytes. No share of the picture can account for them. So I am returning directly: one and a half pictures plus 4096 bytes per column, with the width clamped to kPicloMaxImageBytes / 3 so that a bogus header can't overflow the product.

Tests should check three things. A normal probe still reaches at least picture + picture/3. A 1,000,000 × 16 strip counts at least 3 KiB per column. A header with no size still reaches the cap. A 32-bit BGRA JPEG XR fixture at the cap should exercise the narrowing path.